The MySQL helpers (rewriting bind references, rendering text with values, running a query, executing a prepared statement) all report their outcome as a bare int: 0 for success, -1 for anything else. A caller cannot tell a statement refused for exceeding a limit, such as more than 1024 bind references or text over 16383 characters after rewriting, from a real failure such as running out of memory. A result can also be silently ignored. The outcome should be a typed status that separates success, refusal and failure, and the tests should check against it.

Today `db_get_mysql_param` returns -1 on three paths. Two are allocation failures, where the scratch buffer or the parameter array cannot be obtained and `why` becomes "out of memory for a statement". The third is the limit check, where `why` says either "statement has more than 1024 bind references" or "statement text longer than 16383 characters after rewriting". To a caller these all look the same. The rendering pair, `db_replace_mysql_param` and `db_render_text`, also returns an int, and the render tests expect -1 when output does not fit a 16-byte buffer. `db_mysql_query` and `db_mysql_stmt_execute` follow the same 0-or-nonzero pattern.

The change I want is a scoped status type with at least Ok, Refused and Failed. Refused covers input the code will not handle by design: too many references, text too long, or a rendered result larger than the caller's buffer. Failed covers everything else, including out of memory. I could keep the int and add named constants or a second error code, but an int still converts silently to and from 0, and comparisons like `rc == 0` would keep compiling. A scoped enum makes every stale comparison a compile error, so each call site has to be looked at. I also want the result hard to ignore, which probably means marking the type or the functions nodiscard.

That last choice has a cost in the tests. Clean-up statements such as dropping a table at the end of the escaping test, or the loop in the `MysqlStmt` fixture's `TearDown`, deliberately ignore the result. They need an explicit `static_cast<void>`, with a short comment saying a leftover table is dropped the next time the test runs. That keeps the intent clear instead of leaving a bare discarded call.

In the test file, every `ASSERT_EQ(..., 0)` on these functions becomes a comparison with `DbStatus::Ok`. The case tables for limits and small buffers change their `rc` field from int to the status type, and the -1 entries become `Refused`, because those cases hit the limit or buffer checks rather than a failed allocation. The helper `renderBoth` takes a status pointer and checks that both rendering paths return the same status. It also checks that the reported length is the string length only on Ok. Local `rc` variables start at `Failed` rather than 0 or -1, so a helper that never writes the value cannot pass by accident. In the small-buffer loop the old start value was 0, which equalled success, and that was a weak default.

Besides the `db_get_mysql_param` body, the declarations and definitions of the rendering, query and execute functions have to change too. Any non-test caller that tests these results as an int still needs a look. The connection-string test appears to drop its unused `rc` column at the same time, though that is a separate tidy-up.

The tests should pin down a few things. Refused, not Failed, is returned exactly at the boundaries already in the table: 16383 characters passes and 16384 is refused. A literal `&big` value that pushes the text over is refused at the same 16383-character limit after rewriting. 1024 references pass and 1025 are refused. Refused always comes with a non-null `why`, and Ok leaves it null. Rendering into a too-small buffer is refused and leaves empty output. The out-of-memory path is hard to trigger from a test, so Failed is covered mainly by the type system.